The textured span walker, the rotate walker and the stretch walker each carry their own copy of the same per-pixel code. Each copy fetches a source texel, looks up its blend-graph factor, and writes the blended value at the destination's 16- or 32-bit width. These copies should be shared so that a fix or a new destination form only has to be made in one place.

In TexturedSpan, for each in-range step, the loop turns u and v into column and row by shifting right by kFractionBits. It reads a SrcPixel via FetchSource at texels + row*texPitch + column*SrcBytes, and takes the factor from graphTable when O.graph is set, otherwise 0. It then branches on Is32(O.form) to read, blend and store either a uint32_t or a uint16_t. RotateWalk has the same body with different field names. StretchWalk repeats the width branch, but it fetches through its own moving pointers, s and g, rather than through an index.

I'll split the work into two layers in the shared header. The lower layer does only the width-dispatched write, so StretchWalk can keep its pointer walking. The upper layer does the indexed fetch plus the factor lookup and then calls the lower one, so both TexturedSpan and RotateWalk become a single call. One combined helper would not fit StretchWalk. Column and row have to stay ptrdiff_t so the pitch arithmetic is unchanged, which means the header needs cstddef. The limit check stays in each caller. Existing blend tests over each walker, for both widths and with and without a graph, should still pass and show identical output.